The "first player in" intro blocks in the mission scripts (ma5, and the same pattern in ma4, ma9 and ma11) each carry two TRIGGER lines. They are identical except that one checks player one in the unit and the other checks player two. That doubles every intro condition, makes the intent ("whichever player arrives first") harder to read, and invites the two copies to drift apart. The scripts also pass true/false for terrain-group hidden state. Everything should read the same way as the other scripts. Mission behaviour must not change.

In ma5's event00_block1 the intro fires through two TRIGGER lines. Both require Var(S, ma5cameraintro) to be 0. One also requires PlayerOneInUnit(S, unit::ma5) and the other PlayerTwoInUnit(S, unit::ma5). Taken together they mean "either player is in ma5 and the intro hasn't run." The block's first action sets the var to 1, so it runs once whichever player arrives. ma9 and ma11 repeat the same pair. ma4 drops both player-specific using-declarations, but its trigger site is not shown.

I want a single condition that says this directly. I'll use frame::AnyPlayerInUnit, which the updated using-declarations in the other scripts already pull in. I need to confirm that it really is a logical OR of the two per-player checks, with no extra rule such as requiring the player to be alive or connected. If it added such a rule, the intro could be skipped in cases where one of the old triggers would have fired. I could add a helper local to this script instead, but the other mission scripts are moving to the shared frame function, so a local helper would only be a one-off.

After the swap, PlayerTwoInUnit is no longer used in ma5, so its using-declaration goes. PlayerOneInUnit stays because ma5 still imports it, probably for later blocks. I also need to check that TRIGGER does nothing per-line that the merge would lose, for example counting or ordering its conditions separately.

The SetTerrainGroupHidden calls in ma5 (group 77, Gate1.groups and Gate2.groups) pass true. The other scripts move to passing 1 and 0 instead of true and false, so ma5 should follow. I need to confirm the parameter type so that 1 means hidden and nothing narrows or changes meaning. A test should run the co-op start twice, once with player one entering ma5 first and once with player two. Each run should see the intro fire exactly once, group 77 hidden and wave 502 started. The gates should still hide their groups when they open.